The unit answers each pin write/read round trip with one extra byte after the pin levels: the probe input. Today that byte is read and then dropped. Callers need the probe state from the same round trip without a second request to the unit.

TUSBHardWork::WriteRead checks that the reply code is WriteRead and that the reply length is the pin count plus one. It then copies only the first count bytes into read, so the trailing probe byte is thrown away. The only other way to get the probe appears to be ReadZondIn. That probably means a separate trip to the unit, and by then the probe may already have changed. The interface is being given a virtual ProbeIn() whose default returns 0, and TPortExchange stores the same trailing byte. So this class needs to override ProbeIn() and keep the byte.

I want to store port.ReplyData()[count] in a member right after the copy. It is safe to read because the length check has already passed. I don't want to add another output parameter to WriteRead, since that would touch every implementer and caller. The member starts at 0, which matches what the interface documents for an exchange with no probe. The value is meant to be read on the thread that did the round trip, so I add no locking.

A failed reply throws before the assignment, so FProbeIn keeps its previous value. That deserves a note. A test should feed a reply of count+1 bytes and check two things: read holds the first count bytes, and ProbeIn() returns the last one.